Remove duplicated small helpers in the probe-screening code. One file wraps the shared hit-screen test in a local forwarding function that adds nothing. Another file keeps its own copy of the word-code routine instead of using the shared one. These copies make it unclear which test and which encoding are authoritative, and they risk drifting apart. The screening results must not change.

In this file, the anonymous-namespace PassesScreen does nothing except call PassesHitScreen with the same arguments. ScreenedStage1 uses it to decide whether a known best hit at or above the floor means that no gene scoring floor - 1 can pass. ScreenedStage2 uses it to skip rows whose iWordScore does not pass against hit.iScore. The wrapper only adds a name. I'll drop it and call PassesHitScreen directly at both sites. Argument order and meaning stay the same, so behaviour cannot change. Keeping the wrapper and routing more callers through it would be the other option, but it would preserve exactly the indirection I want gone.

In the sweep file, a local TargetCodes builds W-base codes up to a given last position and writes -1 wherever an N breaks the run. I'll switch SetUpQuery and SweepGene to the shared WordCodes, which takes no last position. That likely means it codes the whole sequence, so vCodes and vTargetCodes may now be longer than before. I still need to check that WordCodes marks N positions the same way (-1) and uses the same bit packing, and that nothing relies on the vector's size. qLast and pEnd still bound the loops, but qLast might become unused. A test should compare screening output on sequences containing N bases and short genes near the window edges before and after the switch.